When subtraction is explained or corrected, a mistake is always described the same way. There are two kinds of difference column that need their own words. One is counted up to the top digit and 10 (a carry). The other is a 0 in front of the result, which is not written. Both are currently described like an ordinary column, so the explanation is misleading. Each kind should get fitting words where the catalogue provides them.

Today `TMistakeWords` holds one alternative to `text`. That is `short_`, which `Sentence` picks when the decision point's last argument is empty, meaning a sum with nothing to carry. Every other column falls back to `text`. So the last argument already tells the column's kind, but only one kind gets its own words. I'll generalise the same convention. The last argument "carry" selects `carry_` and "front" selects `front_`, each only when it has a source, otherwise `text`. This fits better than adding a flag or separate mistake rows.

I'll put the new fields after `firstAtAlso` so existing aggregate initialisers stay valid. In `Sentence`, an empty args list must not count as empty-kind. I'll treat it as a neutral kind so `short_` is not chosen. The code that builds decision points still needs a look: it has to emit "carry" and "front", and the catalogue rows need the new words. Tests should pin each kind to its words, the fallback to `text` when a source is missing, and that the words are unchanged for no args.